The clone-protocol helpers still work from their own copies of things the rest of the program now defines in one place. They get channel frequencies by building a full English table of text rows, parse frequency text with a hand-written number reader, and spell out the settings block's byte offsets as bare hex literals. The diff and CSV code are moving to the shared channel model and settings layout. This code should do the same, so the two cannot drift apart. What a read or write transfers, and how a send image is prepared, must not change.

Today `ChannelFreqTexts(const CodeplugImage&)` calls `EnglishChannelRows(image)`. That renders every column of every channel as text, only for the RX and TX cells to be kept. `WholeMHz` skips leading spaces and calls `strtod`. It rejects empty text, a parse that consumes nothing, non-finite values, negatives and anything over 1e6, then floors the rest. `MakeSendImage` zeroes byte 0xE91 when none of the first 128 channels has RX text. `ReadTransfersOffset` and `WriteTransfersOffset` hard-code 0xE90–0xE9F, and the read side also hard-codes 0xEB0–0xECF, as ranges that always transfer.

The diff and CSV code are switching to `Channel` values from `ImageChannels` and to the named settings fields. Keeping literals here means a second copy of the layout that nobody updates. I'll build the image overload from `ImageChannels`, using `ChannelCell(ch, colRxFreq, 0)` and `ChannelCell(ch, colTxFreq, 0)`. Language 0 should give the same English text the rows gave. The rows overload can stay as it is, because callers that already hold rows still use it. The byte cleared when no channel has RX text becomes `settings::kWorkingMode.offset`, and the ranges become `settings::kRow`/`kRowSize` and `kSecondRow`/`kSecondRowsEnd`.

Several details need care. The first range turns from an inclusive `<= 0xE9F` into an exclusive `< kRow + kRowSize`. So I have to confirm that `kRow` is 0xE90 and `kRowSize` is 16, and that the second pair covers exactly 0xEB0–0xECF inclusive. The other literals stay: 0xE00, 0xE1B, 0xE1F, 0xED3–0xED5 and the per-block limits. For `WholeMHz` I'll hand the trimmed text to `NumericValue` and keep the 1e6 cap and the all-blank check. I still need to look at whether `NumericValue` returns something harmless for garbage, infinity and negatives, as the old checks did. I also need to check whether it treats trailing text the way `strtod` did. The `<cstdlib>` include goes away, and `Channel.h` and `FreqCodec.h` come in.

Tests should pin down several things. `ChannelFreqTexts(image)` must equal `ChannelFreqTexts(EnglishChannelRows(image))` on a populated image and on a blank one. `WholeMHz` needs cases for blank, leading spaces, a normal frequency, junk and very large values. Both transfer predicates must answer the same as before for every offset from 0 to `kImageSize`. `MakeSendImage` must still clear the working-mode byte only when no channel has RX text.